The comment above the histogram tile size says each work group's tile is "about" this many pixels. The kernel actually treats these as upper bounds, and it has a cap of 8 × 65535 pixels. The comment also describes the fixed cost with a hard-coded count. Please make the comment match how the kernel behaves, so readers don't mis-size tiles or misjudge the overhead.

Today the comment on kHistogramTileWidth and kHistogramTileHeight describes the tile as "about" 1024 by 64 pixels, a multiple of 8 invocations wide. It puts each group's fixed cost at clearing and adding up 8 × 768 counts. The kernel source probably now gives each group a tile of at most these dimensions, with an overall ceiling of 8 × 65535 pixels. That ceiling is probably tied to a per-invocation counter width or a dispatch limit. I still need to check it against the kernel. The 768 figure (3 × 256) looks like it assumed three channels. That may no longer hold, or may depend on the format.

The constants themselves stay at 1024, 64 and kBins = 256. Only the wording changes. The new text says "at most", states the 8 × 65535 bound, and describes the fixed cost as clearing and adding up the group's 8 histograms without a hard number. The arithmetic for 128 tiles from a 4096 × 2048 texture still holds.

Nothing else in this file needs to change. I should confirm that the kernel source enforces the same bound. A test could assert that 1024 × 64 stays within 8 × 65535 and that the width is a multiple of 8.